Hashing a raw CD image, especially with user-data hashing on, costs noticeably more than it should, and on a long job the user sees nothing until it ends. Checking each sector's error-detection code should stay close to the speed of copying the data, and rebuilding a sector's EDC should cost well under what hashing the sector costs. The result must be exactly as it is today. Alongside this, the identify command should report progress while it hashes: how many bytes are done and when each track finishes, with no meter printed when standard error is not a terminal.

Today Edc computes the sectors' CRC-32 (reflected polynomial 0xD8018001, starting at 0, no final inversion) with a slicing-by-8 table. Each step folds the next four bytes into the crc, then XORs eight table lookups: four on the crc's bytes and four on p[4] through p[7]. Any leftover bytes go through t[0] one at a time. Eight lookups per eight bytes is fine, but this code runs over every raw sector and is now also used to rebuild EDCs during user-data work, so I want it cheaper than the hash that follows.

The simplest gain that keeps the same structure is slicing-by-16. The constexpr EdcTables constructor already builds table k from table k−1 using t[0], so I only raise the table count from 8 to 16 and let that loop run to 16. The main loop then takes sixteen bytes per step. The first four are XORed into crc as before and looked up in t[15] through t[12]. Bytes p[4] through p[15] are looked up in t[11] down to t[0]. All sixteen lookups are independent, which lets the processor overlap them. The cost is 16 KiB of tables instead of 8 KiB, which is still small enough to stay in cache. I am not switching to a carry-less-multiply CRC: it would need platform intrinsics and a fallback, and the table method is portable.

On edge cases, the tail loop still runs byte by byte for whatever is left under sixteen bytes, so a length that is not a multiple of sixteen still comes out right. LittleEndian32 stays as it is, and the bytes beyond the first four are read one at a time, so there are no alignment concerns. The table index order has to match the byte position exactly; one swap would give a wrong CRC on every block of sixteen bytes or more.

For tests, EDC results on real sectors must not change, so the existing identify and hash tests, whose hashes depend on EDC validation, should still pass. A direct check worth adding compares Edc against the bytewise loop for lengths 0 through about 40, plus the Mode 1 and Form 2 EDC ranges. The progress callbacks and the quiet-stderr behaviour belong to other files and get their own tests.